The password-link issuing code and several other sources and tests do not match the project's automatic formatter, mostly in how long calls are wrapped. I want them brought in line so formatting stays consistent and future edits produce no unrelated layout churn.

In issue_password_link, the tx.exec call that inserts into password_links and the record_admin_change call that audits the "password_link" action are wrapped by hand. Their arguments are aligned under the opening parenthesis and the audit brace list is split across two lines. The formatter wants a different layout: break right after the opening parenthesis and indent the arguments one level. For record_admin_change that means putting tx and by on one line and the whole audit initializer on the next. I will run the formatter rather than rewrap by hand or loosen its configuration, so the result is mechanical and the same across all files.

Behaviour must not change. The SQL text, its placeholders ?1 to ?5, the bound values and the audit fields stay exactly the same. The link is still returned as before. Elsewhere the formatter splits some string literals across lines. Adjacent literals concatenate, so I should check that no space is lost at those breaks. The existing tests should pass unchanged, and a formatting check would probably be the real guard.